Reading the reservoir list assumes the whole grid lives in one process's memory. Every reservoir's cell is marked, given its stored series, and later written out as an hourly table. We now want to run the model split across several processes, each holding only a share of the cells. In that setup, reservoir reading must not touch cells a process does not hold. Each reservoir still needs its storage constant and its console line. Each reservoir's table should be written once, by the process that computes its cell. Dams need the same treatment.

Today `readReservoirs` locates the reservoir's cell through `structureCellOf` and then indexes `grid.cells` directly. It sets `kind = kReservoirCell`, allocates the structure series, and takes `cell.stepSeconds` to set the storage constant. `writeReservoirTables` indexes `grid.cells` the same way for every reservoir. With the grid split into shares, a reservoir can sit on a cell this process does not hold. Indexing it then reaches memory that is not there. Writing every table from every process would also produce duplicate or empty tables.

I will ask the grid whether it `holds` the cell and take a pointer through `grid.cell(i)` only in that case. A held cell gets its kind marked, so neighbours read by this share know it is a structure. Only a cell the share `owns` gets the series, since only the owner computes and stores its discharge and inflow. Without the cell, the storage constant falls back to `params.stepSeconds`. That fallback seems sound because every computed cell probably uses the parameter file's step, but I should confirm how `stepSeconds` is set on cells. The negative-k check, the memory requirement and the `k=` console line run for every reservoir, so all processes agree on the list. The table writer skips reservoirs whose cell it does not own.

Elsewhere, `structureCellOf` must test computability through grid accessors rather than a full `Cell`. `readDams` and `writeDamTables` need the identical holds/owns split. A test should pin down three things. The reservoir list and k values are the same in every share. Exactly one share writes each `IQ.dat`. A single-process run still marks, allocates and writes every reservoir as before.